In the learn/quiz window, picking the right multiple-choice button advances to the next question, but keyboard focus stays on the clicked button. The answer box should get focus after a correct choice, so the user can type the next answer straight away without clicking into it.

A test already types an answer into the guess box, clicks Button5, and checks that none of the four choices stay shown. In the choice path, clicking a button probably leaves focus on that button, or on whatever Qt picks when the button is hidden. So the next typed answer goes nowhere useful. After a correct choice is accepted and the window moves on, the handler should explicitly give focus back to the guess widget. That is better than relying on tab order or on the button being hidden, because focus passing from a hidden widget is unpredictable.

The test should set up that exact situation. It takes the current learnAnswer(), finds the visible choice button whose text matches it, and gives that button focus, as a real click would. Then it clicks the button. It should check that the choices are hidden again and that QApplication::focusWidget() is w.guess(). The existing checks on scores.txt and on errors stay in place after the new ones.